The worker picks entries by name patterns, but its matching disagrees with the component's. Letters are folded by ASCII case only, so "ê" and "Ê" differ even where the component's own lookup finds them equal. Matching also runs byte by byte: a "?" can take half of a double-byte character, and a trail byte can match a plain one. The result is that an entry the component lists and finds can be skipped by extraction, or the wrong entry gets selected. Worker selection should match exactly the entries the component's lookup finds.

Today Fold maps "\" to "/" and raises only 'a'..'z'. MatchPart walks both strings one byte at a time, with a single backtrack point. So a "?" consumes one byte, which in a DBCS code page can be the lead byte of a character, leaving its trail byte to be matched against the next pattern character. Backtracking after a "*" also restarts at starT + 1, which can land in the middle of a character. The component's matcher already steps by CharLength, and it is moving to UpperCaseAnsi for case, so the two rules drift apart.

I'll make Fold use UpperCaseAnsi, so case follows the ANSI code page and the portable build still knows only ASCII. MatchPart will step by CharLength on both sides, and a new SameChar helper will compare two characters. Two characters of different lengths never match. A double-byte character equals only an identical pair of bytes, because SameChar compares both bytes directly and never passes them through Fold. A "?" matches only when the pattern's "?" is itself a one-byte character, and it consumes a whole text character. On backtrack, starT advances by CharLength(text, starT), so the match never restarts on a trail byte. I am not building a separate wide-character matcher: staying in the same multibyte code keeps the worker and the component on one shared notion of character and case.

Edge cases: a lead byte at the very end of a string counts as length 1. A '*' byte can appear as a trail byte; the star check reads pattern[p] only at character starts, so a trail '*' is not taken as a wildcard. The trailing-star loop after the main loop is left as it is. Tests should use SetLeadByteRangeForTesting to pin that "?" swallows a whole double-byte character, that a pair never matches a lone byte, and that "*" followed by a literal does not match starting at a trail byte. They should also check that "\" still equals "/" and that ASCII case still folds.